The PNG test files our helpers build carry a zero CRC on every chunk, so any reader or tool that checks chunk CRCs rejects them. The benchmark corpus is about to produce PNG screenshots from these helpers, and those files need to be valid PNGs.

Today pngChunk writes the length, the type, the data, and then a be32(0) where the CRC belongs. The header comment even says the CRC is left at zero. That was fine while only our own parser read these files and did not check the CRC. Now benchcorpus will write PNG screenshots with an eXIf chunk and image data in 8 KB chunks, and other readers will open them. Those readers probably check the CRC and would reject every chunk.

The PNG CRC covers the type and the data but not the length. So I build the length, type and data as one buffer and compute the CRC over it from offset 4. A from parameter is simpler than slicing a copy. I use the standard reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion. That is the same CRC gzip uses, which helps if I later need a gzip trailer. A byte-wise loop with no table is fine at test sizes. I also update the header comment and declare crc32 with from defaulting to 0. A test should check that the IEND chunk ends with the well-known bytes AE 42 60 82.